When no printer is installed, the glossary's Stampa button goes straight to a PDF preview and says nothing. The variable sheet says only "Stampante non installata!", and the indicator sheet also stays silent. Every print path should give the same Italian notice that the print will be saved to a PDF file, so users know where their output goes.

Today the glossary print with no printer opens the "Stampa Glossario" preview and raises no message; its test pins that silence. The variable sheet shows its own "Stampante non installata!". The indicator sheet shows nothing. The map print layout's PDF path is expected to say "Nessuna stampante installata: la stampa sarà salvata in un file PDF." The cause is probably that each report checks for a printer on its own. So the fix is one shared notice, raised where the no-printer fallback to PDF is chosen, rather than another copy of the string per form. Each form's text would drift apart again.

The glossary test should expect exactly that one message, with the accented "sarà" built through fromUtf8. It should still check that the PDF holds "DENOMINAZIONE:", the term, "DESCRIZIONE:" and its text in order. The report tests change the same way. The empty-list case should still do nothing, which probably means no notice either.